Renaming a folder or a friend in the contact bar accepts text of any length. A long folder name can crowd the members out of the saved layout record. A long nickname can exceed what the contact's record keeps. The rename editor should limit typing to what can be stored. Any longer text should be cut cleanly between GBK characters, so a rename is always stored whole.

Today the bar's editor is opened with only the object type, the rect and the text. endEdit takes whatever the user typed. Nothing ties a name's length to the record that will hold it. The layout stores every fixed folder's name before any member, so a long folder name eats room the members need. A contact's nick has its own field limit, profileTextLimit(IDC_PROFILE_NICK). I could reject oversize text in the save path. A better place is the model: a virtual nameLimit on OutBarModel, unlimited in the base, passed to showEditor as maxBytes. endEdit then cuts to it with cutGbk, so a two-byte character that would straddle the limit is dropped whole.

In ZynetModel I override nameLimit. A null item means a folder, which gets a new kFolderNameBytes of 32. A ContactItem gets the nick limit. Anything else defers to the base. I add a static_assert that the fixed folders' entries, with names at kFolderNameBytes, plus the header, fit within a sixteenth of DBOutStream::kCapacity. Tests should check the editor limit for a folder and for a contact, the truncation of both, the straddling GBK case, and that save never marks the stream unstorable.